The random-number test does not really test the generator. It calls Range(INT_MIN, INT_MAX) and throws the result away. Its "below one in float" check multiplies two constants and never calls NextFloat. A regression in either place would still pass. The test should instead show that the full int range really spreads across both halves, and that NextFloat stays below 1 for an actual draw near the top.

Today the loop in FractionsStayBelowOneAndRangesInside draws random.Range(INT_MIN, INT_MAX) and casts it to void. It only proves the call does not crash. The float check after the loop evaluates float(4294967295.0 * 2.3283063671497593e-10) entirely on constants, so it says nothing about what NextFloat does. I want both claims checked against real output. For the wide range, I track the lowest and highest values over the 20000 draws, which needs <algorithm> for std::min and std::max. I then require the lowest to be under INT_MIN / 2 and the highest over INT_MAX / 2. A span that overflows in int arithmetic would probably collapse or skew the results, and this bound catches that. With uniform draws, the chance of a false failure is negligible.

For the float edge, I need one concrete draw among the 128 largest 32-bit values, where a factor of exactly 2^-32 would round up to 1 in float. Seeding with 14784396 gives 0xFFFFFFEF as the first NextUInt32. I assert that value first, so a change in the generator shows up as a clear failure instead of a silently weakened test. Then I reseed and check that NextFloat returns less than 1.0f.